The updater's message boxes do not fully follow the chosen program language. In German, the boxes still show Qt's own button labels. The "update still running" warning in reject() is always in English, because the text is written directly in the code. German users should see translated buttons and messages. With language 2, the buttons must still be told apart.

The test file checks that every update text ID exists in both languages, with "???" returned for any other language. It does not yet cover the new texts I need. CUpdaterWindow::ShowMessageBox builds a QMessageBox with Yes/No or OK and keeps Qt's default labels. reject() passes an English-only literal for the stop question. I'll add text IDs for Yes, No and OK, the stop-after-current question and an empty-payload message. Each gets both English and German, and the table test gains the matching entries so their strings are pinned. My own IDs 0x11000007–09 and 0x13000028–29 need to line up with whatever the APP_TEXT_ constants resolve to; that still needs checking. The German stop text must match the table byte for byte, including the "\r\n".

For language 2 I leave Qt's labels alone, because two "???" buttons would hide which answer is which. I could translate through Qt's QTranslator, but the program already has its own language table, so I set the button texts from it. A window test should check the button texts for each language and style, including language 2, where the labels are not "???".